A BCD column that declares no precision, or one above the 32 packed digits of the binary form, accepts text values with more than 32 digits in all. Such a value is stored but can never be written in binary. Reading, in either text or binary, should reject any value that the binary form cannot hold, with the same kCodeValueOutOfRange error used for too many integer digits.

Today FLDCBcd::Read passes precision_ directly to store::ParseDatapacketDecimal, and ReadBinary checks store::FitsPrecision against precision_. When precision_ is zero or larger than kPackedDigits, neither check enforces a 32-digit ceiling. A column with scale 32 can therefore read "5" as 33 digits of units, and WriteBinary then throws because DigitCount exceeds kPackedDigits. WriteBinary already computes an effective precision: precision_ if it lies in 1..kPackedDigits, otherwise kPackedDigits. The problem is that the read paths do not use it. I'll move that expression into a private helper, DigitLimit(), and call it from the text parser, the binary rescale check and WriteBinary, so all three agree. Special-casing zero only in Read would leave a precision above 32 still open, and it would duplicate the rule. The header comment needs to say that more than 32 digits in all is also out of range.

The test should use a BCD format that, by the test's own comment, declares no precision and has scale 32. Reading "5" must fail with kCodeValueOutOfRange, because a single integer digit plus 32 fractional digits is 33. "0.5" must succeed as 5·10^31 units, which is exactly 32 digits. I'll move the existing try/catch into an ExpectOutOfRange helper so both tests can share it.